When the document code opens or loads a picture object, the picture's texture never gets made, because that code has no way to reach the window's texture loading. Pictures should appear on the canvas as soon as they are loaded. Also, after the shell's views are torn down, the menu behind the VudiZuvezu button can still be referenced. It should be forgotten along with the other menus, so a rebuilt window starts clean.

The shell wires the document layer to window-side behaviour through pesDocumentHooks. Today only setCurrentOpenFile is set that way. So when document code handles a picture object, it has nothing to call to build that picture's texture. Calling the loader directly from the document code would tie it to the renderer and the shell, which the hook struct exists to avoid. I'll follow the same pattern instead: a loadPictureTexture hook, installed in PES_InstallShellHooks as a lambda that forwards the PESData to PES_LoadPictureTexture from PictureLayer.h. Where the hook is never installed, as in headless runs, the document side should probably check that it is set before calling it. That still needs a look. The texture loader also has to cope with a missing renderer. PES_LoadStitchTexture now returns early without GUI_renderer, and the picture loader probably needs the same guard.

PES_ClearShellViews nulls the other shell pointers so the window can be rebuilt, as the tests do between cases. The VudiZuvezu menu is not in that chain, so its pointer could outlive its view. I'll add vudiZuvezuMenu to the menu line and include UIBar/VudiZuvezuMenu.h for its declaration. A test should check two things: that loading a picture object through the document path leaves it with a texture once the hooks are installed, and that vudiZuvezuMenu is null after PES_ClearShellViews.